Only the player-melds test file can read a meld slot's cards as text, through a helper private to it. The new autopilot tests need the same readout: the cards in a slot, in the order they sit on the table. It should come from the shared test fixture so every suite reads a slot the same way.

Today the meld tests hold a file-local helper called Meld(t, slot). It walks every card from 1 to kCardCount and keeps those whose CardTable entry has InMeld set for the slot. It sorts them by their on-screen Top position, so the text follows the column as drawn rather than card numbers, and joins the CardText of each with spaces. That logic belongs to the fixture's Table, next to Describe and Find. I am moving it there as a const member, Column(slot), with the same sort and join, so the output does not change. Copying the helper into the autopilot tests would leave two versions that could drift apart.

The fixture file gets includes for QStringList, algorithm, utility and vector. In the meld tests, every call to Meld(t, n) becomes t.Column(n), and the local helper goes away. The existing expectations still apply unchanged, for example "JH QH JK=KH AH" and "JK=5D 5C". An empty slot still gives an empty string. If two cards share a Top value, the pair sort falls back to card number, so the order stays fixed.